The per-frame drawing of the show sits inside the live loop in RunDemo, tied to the platform's clock and the music's position. An offline capture needs to draw identical frames from a chosen time and position without a platform. Both should share one path so they can't drift apart.

Right now RunDemo keeps order, row and the four records as locals. Each pass it sets ElapsedMillis from Ticks minus StartTick, polls quit, derives ElapsedSeconds as millis / 1000, and reads MusicGetPosition. When the position is not PositionUnknown, it unpacks order from the low 16 bits and row from the high bits, then calls DrawScene. An offline capture would have to copy all of that, and that copy could drift from the live loop. So I'm moving the state into a small struct in the header, holding order, row and records[4], with a free function that takes the state, a millisecond value and a packed position, and draws. Another route would be to give the capture a fake Platform with its own Ticks and music position. But the capture has no window or sound, so plain arguments are simpler.

The loop then builds one zeroed state, so order and row start at 0 and the records start empty. FadePicture and BuildTables now use show.records[0]. The loop condition checks show.order against LastOrder. The header needs frame/frame.h for Region. Quit polling stays between the tick read and the draw, as before. A test should pin down a few things. ElapsedSeconds must truncate, for example 1999 giving 1. PositionUnknown must keep the previous order and row. A packed value must split correctly. And records must carry over between calls.